The test helper that compares what a clock-tree page shows with what its model holds only fully works on pages built around the flexible PLL. It stops early on other layouts and assumes that certain lists and radios exist, so pages that lack them can crash it or go unchecked. It also ignores the CAN clock selectors, the APB3 divider and APB3 output. The save, open and edit verification sequences are private to one test class. The comparison should work safely on every page layout and cover these widgets, and the sequences should be reusable by other test suites.

Today `FlexiblePllAgainstModel` takes the `expect` callback from `ShownAgainstModel` and returns early unless the page has `m_pllfp_ComboBox`. Past that point it assumes that every other divider list exists, along with the i2sf5 switch and its radios, and it dereferences `w.usbFromPll` and `w.hickDiv6` without checking them. A page with the FP list but without, say, the RTC divider list would dereference a null combo. A page without the FP list never gets its USB source, HICK-to-SCLK or USBHS PHY compared at all. The i2sf5 source check only fires when some radio is checked, so a page that checks no radio passes silently.

I want the per-widget checks to rely only on what the page has. I'll turn the PLL part into its own function that returns a list of differences instead of threading the callback through. It looks up each divider combo by name and compares it only if it exists. Driving that from a name-to-getter map also lets me add `m_apb3div_ComboBox` cheaply. A `QMap` iterates in key order, so the difference messages come out in a stable order. The MS/NS entries are compared only when they are enabled and not showing the pending-Enter colour, `rgb(255, 255, 225)`. A disabled entry probably doesn't reflect the model. The APB3 output line is compared when present. The USB source, HICK-to-SCLK and USBHS PHY checks move back into `ShownAgainstModel`, each guarded by its own null check, so every layout gets them.

The peripheral clock selectors get a separate function built from a small table of structs. Each entry holds the peripheral key, its radio keys in the model's value order, and the getters for the source and the switch. CAN1 to CAN3 share the hext/pllu/pclk order, and i2sf5 keeps pclk/sclk/hick/external. A selector is skipped when its switch combo is missing. Otherwise the switch is compared as "on"/"off" rather than as raw numbers. The checked radio is reported by key, with "none" when nothing is checked. That closes the silent-pass case. An out-of-range model source maps to an empty string through `QStringList::value`, so it shows up as a difference rather than crashing. The radio lookup assumes that a page with the switch also has all its radios. I think that's fair, but it needs a look if a layout breaks that.

The ADC frequency comparison now also requires `w.adcSwitch`. On pages without the ADC switch, the line found as `w.adc` probably doesn't carry the ADC clock, so comparing it would give false differences. I'll also add `pin#` and `rtcdiv#` to `ModelValue` so scripts can check the clock-output pin selection and the RTC divider directly.

For reuse, I'll move the save-and-check sequence from `saveChecks`, the open-a-changed-default-design helper, and a new edit check into the shared script namespace. The open helper currently builds its paths from the test class's `m_dir`, so it will take a folder argument instead. The files test then calls these shared versions. The edit check runs the steps, returns if a step already failed, asserts the checks and the exact message boxes, and finally asserts that `ShownAgainstModel` finds no differences. Every edit test then also covers the stronger comparison.

Tests should pin down a few things. Edit scripts on every series should end with no differences, including layouts without a flexible PLL. A pending MS or NS entry must not be reported. Changing a CAN source or switch must show up on pages that have that selector and must not break pages that don't. The existing save and open tests should behave the same through the shared helpers.